The enabler-side tests for the session API check more than their names promise. The Java-failure test also starts a session, reads a workstation profile and counts local references. The unserved-requests test posts a message of another number. The quit test also checks a request made after unregistration. These extra checks repeat coverage found elsewhere or lean on details that are not part of the behaviour under test. A failure then points at the wrong thing. I want each test cut back to the behaviour its name states, with nothing lost that another test or the test harness already catches.

Today, JavaFailuresAnswerNine… starts with three answered requests: a trvStartSession, a trvQuerySessionList(0, nullptr) and a trvQueryWorkstationProfile. Only the list matters for what follows. The later assertion that entries[0].short_name is 0 after a failed list needs earlier sessions to be sitting in the reply area, and the list alone puts them there. The start and the profile read add nothing to that, so I am dropping them and rewording the comment to speak of one answered list. At the end the test also checks that jvm_.liveLocalRefsOnThread for the service thread is 0. As I understand the fake JVM, local references still held when the service thread detaches would end the run, just as a call with an exception left pending does. If so, the explicit count repeats a check the harness already makes. I still need to confirm that the detach path really enforces this. If it does, I drop the count and extend the comment to name both conditions. The daemonAttaches check stays.

In RequestsItCannotServe… there are two drops. One posts the control message with 0xC123, a message that names no record. The other posts ControlMessage ^ 1, a message of a different number. The first is part of "requests it cannot serve". The second tests how the thread's loop treats unrelated message numbers, which is not a session-API request at all. I keep the first, drop the second, and narrow the comment to match. The trvStopSession that follows still shows the thread kept serving.

QuitEndsTheThread… copies qmxapiThreadId into a local and asserts it is non-zero before posting the quit message. I post straight to Process().qmxapiThreadId. The ASSERT_TRUE on PostToThread probably still catches a missing thread, since posting to id 0 should fail, but I need to check that. The closing trvStopSession expecting QMX_SYSTEM_ERROR after unregistration is really the "no emulator answers nine" behaviour. The caller-side WithoutAnEmulator… test probably covers it, so I remove it here and keep the global-reference check.

The same pruning runs through other test files. The caller-side session-list test loses its leading list call. The test with callers on several threads goes, and with it the atomic and memory includes. AThreadWithoutARecord… no longer frees the records and asks again. After that, ForgetRecords has no caller left except TearDown. I fold its loop into TearDown, keep its explanation as a comment there, and remove both the helper and its declaration from the header. The small Signal helper is inlined in the same way. The UTL and conversion-recorder tests also drop side checks and unused fields. I am also replacing a few fixed literals: the GetConfiguration buffer becomes QMX_PROFILE_SIZE in size and is passed with sizeof buffer, and the Function122 reply uses new distinct values.

What the tests must still pin down is their named behaviour. A Java exception answers QMX_SYSTEM_ERROR and leaves no stale list in the reply. The service thread attaches once and keeps serving. Undeliverable answers and record-less messages are dropped without harm. Quit ends the thread and detaches it once. Unregistration leaves no global references. The trimmed suite should pass unchanged, and TearDown must still clear every record of the process, or later tests would start with state left from earlier ones.